In the shell's list tables, such as the Wi-Fi search list, a column of Chinese text beside Latin columns looks bold, because the Chinese comes from a heavier fallback face. Cells and headers should all draw in one face so columns look consistent.

Today CustomTableView keeps whatever font it inherits, and the header view gets the bare system font at title size. That face has no Chinese glyphs, so Qt borrows them from another face whose strokes are heavier. A Chinese column like the mode next to Latin cipher names then reads as bold. I want one face that covers both scripts, so I'm putting a small helper in ShellStyle that sets the families to Noto Sans CJK SC. I apply it to the table's font and, in ChangeColorTableHeaderView, wrap systemFont(kTitlePoints) with it. That keeps the size and weight and changes only the family. I'm not trying to pick a matching fallback per glyph.

The catch is that the CJK face has a taller line. Even though the vertical header is hidden, its minimum section size would still push rows taller than the page sets them. So I set verticalHeader()->setMinimumSectionSize(0). A test on the Wi-Fi page should lay out every header and cell text, gather the raw font family of each glyph run, and expect exactly one. It should also check that a row keeps its page-set height of 20.